The diary's drag runs a blocking drag loop on the GUI thread. Now that the GUI-thread wait guard is armed earlier, that loop is probably taken for the GUI thread stalling. A diary drag should count as waiting on the person, and stay silent.

The drag lambda in the SDDiaryMVC constructor builds a QDrag with mime data, a pixmap and a hot spot. It then calls drag->exec with copy and move allowed and copy as the default. exec blocks in a nested loop until the person drops or cancels. Other code moves GuiThreadGuard::setArmed(true) from MainMWC::show to checkRealtimeConnection, so the guard is probably already armed by the time the diary is used. The other drag sites, the modal message box, and the colour, print and picture dialogs each get a scoped GuiThreadGuard::PersonsTurn around their blocking call. The diary drag needs the same treatment.

I place a const PersonsTurn right before exec, not around the whole lambda. That way only the wait on the person is covered, and the scope ends when the lambda returns. Disarming the guard around the drag would be blunter: it is probably a global switch, so I would rather not flip it. I need to add the include. A test should check two things with the guard armed: a diary drag raises no GUI-thread wait report, and a database wait on the GUI thread outside the drag is still caught.